Two test files each keep their own private copy of the same signal-measuring helpers, one for a sample span's peak magnitude and one for the longest quiet run. The copies already differ in signature. They should live once, next to the other signal analysis code, so the tests measure the same way.

This test file defines `PeakOf` and `LongestQuietRun` in its anonymous namespace. `PeakOf` takes a half-open range [from, to). `LongestQuietRun` counts the longest run of samples whose magnitude is below `level`. The latency-change test file has the same `LongestQuietRun`, but its `PeakOf` takes only `from` and scans to the end. I want one definition. The shared signal analysis header already holds the spectral helpers in namespace `analysis`, so I'm moving both functions there as inline functions and adding `<algorithm>` for `std::max`. I'm keeping the three-argument form because it covers both uses.

Here I include the header and pull the names in with using-declarations, so the call sites stay as they are. The latency test's calls need an explicit `left.size()` as the end. The behaviour doesn't change: the loops are identical, and `to` equal to size matches the old bound. The existing tests passing unchanged is enough of a check. I still need to confirm that no other file defines a conflicting `PeakOf`.